When a background request in the host worker fails (a MIDI learn, clearing a MIDI assignment, or the patch load for a MIDI program change), or when telling the host about a learned controller's move fails, the only record today is a terse line in the debug log, and the notification case drops the exception's message entirely. These failures should go to the plugin's user-facing failure log, say plainly what failed and carry the reason when there is one, so users and support can see why something silently did nothing.

Right now HostWorker::run catches a std::exception from a request and emits an NUK_LOG error of "host worker: a request failed: " plus e.what(). For any other thrown object it logs the same text without a reason. handle_notifications has only a catch-all around notify_host_of_value, so even a std::exception loses its message. None of this says which kind of request failed. The wider project now has a FailureLog that other places (the version check, the processor's report_failure path) write to. The worker should join it so failures reach one place the user can read, and the debug-log include and the std::string building can go.

The worker is not the audio thread, so I can call FailureLog::write_now directly rather than the deferred report path the processor needs for audio-thread failures. To name what failed, I'll map Request::Kind to a short phrase in a small noexcept helper: LEARN, CLEAR, and PROGRAM, which is the patch load. I'll put PROGRAM's text after the switch so the function always returns a string even for an out-of-range kind. The catch-all passes nullptr as the reason, so write_now presumably has to accept a missing reason; that is worth confirming. In handle_notifications I add a std::exception catch ahead of the catch-all so the message survives. A test should drive a throwing request of each kind and a throwing notification, then check that the right phrase, and the reason when there is one, lands in the log.